When an option's value comes from somewhere other than the main configuration file, such as a drop-in file or a Match block, the page only shows a small file icon beside the option. The explanation is hidden in a tooltip, so people who don't hover, or who use the keyboard, never read it. The wording also differs from the All Settings view.

The origin should instead be plain text under the option, lined up with its field, and worded like the rest of the module. While fixing this, Tab should no longer stop on the scroll areas that wrap each tab's form.

Today `addWidgetsToLayout` wraps each option area in a horizontal row. It places a hidden `QLabel` named "originIndicator" beside the area, showing the theme's document-open icon. `updateOriginIndicators` then asks the manager for each keyword's origin and builds sentences like "%1 is set in %2." and "%1 is set for some connections by “%2” in %3.". It shows the label only when there is at least one sentence, and puts the sentences in its tooltip. So the information exists, but only on hover, behind an icon that is easy to miss and that no keyboard path reaches.

I want the origin to be readable text under the option. I'll make a small `OriginNote` widget that takes the area and lives in the row, and change the row to a vertical layout with no spacing, so the note sits directly below its field. `m_originIndicators` then maps areas to `OriginNote *`. I'll keep its name so the rest of the module keeps working.

I could keep composing the sentences here and just move the label. But `AllSettingsModel` has its own formatting of file and line and its own "(in …)" wording for Match blocks. The better move is one shared helper, `OriginText`, with `place` and `sentences`, used by both the model's tooltip and the note, so the two views say the same thing. `updateOriginIndicators` then only gathers a map of lowercased keyword to the manager's origin and hands it to `setOrigins`. The note decides whether it has anything to say, and it should hide itself for the main file and for built-in defaults, as the icon did.

Alignment matters more for text than for an icon. `alignFormColumns` already computes the label column and pushes check-box areas over by `6 + column + spacing`. I'll look up each area's note among the direct children of its row and give it the same indent when the area is a form row, meaning it has a buddy label or a direct "checkBox". For other areas, such as frames whose margins come from the style, the note gets a plain indent of 6. If an area isn't inside a row with a note, the lookup returns null and nothing happens. Notes are plain labels, so they need no focus. `FormAccessibility` grows `noTabStopsIn` for labels, and `orderTabsByLayout` can still run over the page afterwards.

On Tab order: the tab forms are inside `QScrollArea`s (`generalScroll`, `authScroll`, `otherScroll`, `clientScroll`). Those take a focus stop of their own, as do the scroll areas created for the conditional blocks and the security check. Setting `Qt::NoFocus` on all of them lets Tab go straight to the fields, and the viewport still scrolls to follow focus. The header comment and the comments in `alignFormColumns` and `addWidgetsToLayout` should say "under" and "note" instead of "beside" and "indicator".

The old `originsBesideOptions` test looks for the "originIndicator" label and compares tooltips, so it has to go. A replacement should load server origins covering four cases: UseDNS from a drop-in file, X11Forwarding overridden by a Match block in the main file, Port from the main file, and MaxSessions with no file. It should then check that the notes for the first two are visible and carry the shared sentences, and that the notes for Port and MaxSessions stay hidden. It is also worth checking that a labelled row's note indent matches the field column, and that the scroll areas refuse focus.